Saving a report template or exporting a report to PDF or Excel can fail silently or destroy the previous file. The PDF export opens the target for writing just to check it, which empties any earlier file of that name, and a failure later on, such as a full disk, goes unreported. The reasons given are raw library texts, and the designer's save message names only the file, not why it failed. A failed save or export should keep the earlier file intact, leave no stray temporary file, and show one consistent message that names the file and gives a readable reason.

Today `saveToFile` writes the template through a `QSaveFile` and copies its `errorString()` into `d->lastError`. `exportPdf` first opens the target with a plain `QFile` in write-only mode as a probe, because `QPdfWriter` says nothing when it cannot write. Then it points a `QPdfWriter` at the path and returns whatever `render` returns. That probe is the worst part: opening for writing empties an existing PDF before anything is known, and a write that fails after the probe, for example on a full disk, still passes as success. The spreadsheet side has the same kind of probe. `exportDirect` then builds its own message, "导出文件失败：" plus the native path and `lastError`, while the designer and the depreciation window each word theirs differently.

I want all three outputs to go through the shared file writer. It checks every write, swaps the finished file in only at the end, and turns a system error into a readable reason such as 磁盘空间不足. For the template, that makes `saveToFile` a single call to `WriteFileWhole`. For the PDF, I can't hand `QPdfWriter` to that writer directly, so I render into a `QBuffer` and pass the bytes on. Putting `QPdfWriter` on a `QSaveFile` would also avoid the truncation, but the reason text would still come from Qt and not from the shared writer. Holding a PDF in memory seems fine at report sizes.

A few details matter. The writer has to sit in its own scope so it is destroyed, and the document finished, before I read `pdf.data()`. If `render` fails, I return before touching the target, so the earlier file is untouched. The message in `exportDirect` becomes `FileNotSavedMessage(out, d->lastError)`, so `QDir` is no longer needed here. The designer's two save paths and the depreciation layout save should use the same message and pass `lastError()`. The Excel writer needs the same temporary-file treatment, with errno mapped to a reason.

The test should cover each kind in turn: Excel, PDF and template. For each, write a first copy, then force a write fault in that folder (ENOSPC), and check four things: `lastError()` reads 磁盘空间不足, exports show exactly one `FileNotSavedMessage` with a warning icon, the earlier bytes are unchanged, and only the original files remain in the folder. The run should be repeated on a really full disk. The missing-folder export case should expect the new message with 文件夹不存在.